While the left envelope sits in the band around the threshold, the per-sample release coefficient is expensive. Each sample takes a decibel conversion and then a fresh 60 dB coefficient for a time that changes with the envelope. The envelope recursion waits on that value every sample. The release near the threshold should cost much less per sample without changing its shortening of up to 15 %.

Today leftReleaseCoefficientFor handles both cases. Outside the band it uses the cached coefficient for the clamped release time. Inside the band it converts the envelope to dB and works out a nearness that falls from 1 at the threshold to 0 at 6 dB away. It then asks leftRelease for a time shortened by up to 15 %. Because that time moves every sample, the cache keyed on release time misses all the time. I am keeping the common path inline: off-band returns the fixed coefficient. The near-threshold work moves into nearThresholdCoefficientFor, which is backed by a series cache. The new piece in this file is untabulatedCoefficientFor, for when no table matches yet. It counts queries in a row with the same release time and threshold. Once the count reaches queriesBeforeTable, it builds nearTable across the band's low and high edges. Each node is filled by the exact function, and the function's piece result goes along with it. Either way it answers this sample from the exact function.

I tabulate only after a long hold because a moving release or threshold would just rebuild tables with nothing gained. prepare has to reset nearThreshold, nearTable and heldQueries, since the coefficients depend on the sample rate. Tests should check that table lookups match the exact path within tolerance across the band, including the NaN fallback on kink segments. They should also check that a change of release or threshold, or a new sample rate, never leaves a stale table in use.